Set names are limited to 40 bytes, and the free-name helper can break that limit. Duplicating a set or taking in an orphan's sets whose name is already used can add " 2" or a suffix such as " (копия)" and run past 40 bytes. Each caller then trims and retries in its own way and sometimes falls back to "Комплект". The helper should always return a free name that fits, shortening the original name without splitting a UTF-8 letter.

Today FreeSetName takes only a stem. It returns the stem if that name is free, and otherwise tries stem + " 2", " 3" and so on. Nothing limits the length. So DuplicateSet pops bytes off the stem until ValidSetName accepts stem plus " (копия)", with its own UTF-8 continuation-byte handling, and then checks again afterwards. TakeOrphan repairs names that grew past 40 bytes by renaming them to a "Комплект" name. I want the length rule in one place. FreeSetName will take the stem and an optional suffix. For each n it works out the tail (the suffix plus " n" when n > 1), cuts the stem to kMaxSetNameBytes minus that tail, and steps back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on the start of a letter. With this, both callers collapse to a single call, and the header comment and default argument change with it.

Tests should pin down a 40-byte stem made of 20 ASCII bytes followed by ten two-byte "Ж" letters. With the suffix, it must keep exactly three Ж, because a fourth would not fit. With a taken name and " 2", it must drop one whole Ж. The plain "Финал (копия)" case should also be checked.